When a branch's packages are received in order, each one is first read into a private folder under the work folder, so no other run can empty or fill it meanwhile, and nothing is supposed to stay there. That holds only when a temporary folder can be created. Otherwise the fallback is a name that depends only on the process id: two cycles in the same process would share it, and nothing removes it afterwards. The reading folder should always be private to the run and always be cleaned up.

Today RecibirEnOrden builds a QTemporaryDir named carpeta + "VERIFICACION-XXXXXX". If it is valid, its path is used and Qt deletes it when the function returns. If it is not, the path becomes carpeta + "VERIFICACION-" + applicationPid(). That fallback breaks both promises in the comment above it. It is not unique within one process, so two cycles sharing the work folder in the same process, such as a GRABAR in the window and a cycle for another database, would read into the same folder. And it has no owner, so whatever LeerPaquete leaves there stays behind. From the code here it is also unclear who creates that folder in the fallback case.

Patching the fallback inline, say by adding a counter and a cleanup, would clutter a function that is about ordering. So I am moving the whole policy into a small RAII class, CarpetaDeLectura. It takes the base folder, picks a name unique to this run even when the temporary folder cannot be made, creates the folder, exposes it through Ruta(), and removes it with its contents in the destructor. The call to LeerPaquete then passes lectura.Ruta(), and the QCoreApplication and QTemporaryDir includes go from this file. The new header and source need adding to the build. Other places that read packages probably use the same pattern and are worth checking. A test should pin down that two instances in one process get different folders, that each folder exists while its instance lives, and that it is gone afterwards, including on the fallback path.